When EMF pictures are played back, records for small text, alpha blending, gradient fills, meta regions and layout changes are not recognised, so that content is dropped. Playback should draw small text, gradients and alpha-blended images, and should handle the meta-region and layout records as well.

This file holds the record-type numbers the player dispatches on, next to the header layout. It has constants up to EXTCREATEPEN at 95, and among the low numbers it names 26, 27, 29 and 30 but nothing for 28. The player has nothing to match against for EMR_SETMETARGN (28), EMR_SMALLTEXTOUT (108), EMR_ALPHABLEND (114), EMR_SETLAYOUT (115) or EMR_GRADIENTFILL (118). Adding them here, with the same constexpr DWORD form, keeps all record numbers in one place so the player doesn't use bare literals. I'll keep SETMETARGN beside the other clip-region records even though that leaves the list out of numeric order.

The player then needs SmallText, Gradient, AlphaBlend and SetMetaRegion handlers, plus a GradientFill API and a BlendImage path. SETLAYOUT probably just gets consumed and ignored for now. Tests should cover small text with and without a rectangle, one-byte characters, each gradient mode, and rejection of counts that exceed the record's remaining bytes.